Files that only FFmpeg plays, such as Matroska audio, DSF, DSDIFF, TAK, TTA and raw AC3 or MP2, show no title, artist or album in the player, because TagLib cannot read their tags. Their metadata should appear like that of every other format.

The header I am editing declares the C entry points that the route modules loaded at run time export. Today it has only open and version. TagLib fails on these containers, but the FFmpeg module already opens them and its demuxers parse the tags. So the natural path is one more optional export that fills a QStringList with title, artist, album, track, date and album artist in a fixed order, returning zero when the file does not open. I keep it optional so a module without it, such as the MIDI one, still loads. That means the loader resolves it without adding it to the required open/version check, and the Module table gets one more null field.

The host side wraps the export in a RouteModules::tags call and installs it in TagLibReader as a fallback. The fallback runs only when TagLib finds no tag, and only for a fixed set of file endings. It has to reject a list shorter than six entries or one that is entirely blank, and it trims the date to a year. Tests should check that the fallback maps each field to the right place, that a module without the export yields an empty list, and that an all-empty result leaves the file untagged.